The test fixture for running the program with its services cannot cope with a program that restarts itself in place, as it does after applying an update. Once that happens, the stored main window id points at a window that is gone. Tests also cannot find out where screenshots are saved, so they cannot put their own files beside them. Both are needed for end-to-end update tests.

Right now `start` builds the `WindowHost` and then asks it for the "window_xid" of the "main" window in the same step, storing the result in `main_`. Nothing can repeat that lookup later. So after the program relaunches itself, `screenshot` and `snapshot` would still pass the old id to `import -window`. I'll move the lookup into its own public `refresh_main_window()`, have `start` call it, and let a test call it again once the restarted program answers. Re-running `start` is not a substitute, because it would create a new host instead of looking at the program that restarted in place.

The screenshot folder is set lazily in two places: `screenshot` and `snapshot` each check whether `shots_` is empty and, if so, fill it from `screenshot_dir()`. I'll put that check in one `screenshot_folder()` that returns the path, and have both methods call it. Then the folder is still created only on first use, whichever method runs first, and tests can write extra files, such as an update bundle or feed, into the same place. The header needs both declarations. A test should check that after a self-restart a fresh screenshot captures the new window, and that the returned folder matches where the screenshots land.